The data-commands test for the main window does not build or pass on Windows. It includes POSIX headers for resource limits and file modes. It fills the disk through setrlimit and ignores SIGXFSZ. It imports from a FIFO and writes under /proc. It checks Unix permission bits. It also expects the forecast export and backup commands to exist and have actions, and they are not built everywhere. The test should compile and run on every platform the app builds for. It should still check everything that applies on each platform, so Windows builds get real coverage of importing and exporting.

Today the fixture calls signal(SIGXFSZ, SIG_IGN) in SetUp. Run takes an rlim_t size limit that defaults to RLIM_INFINITY. It wraps every trigger in setrlimit(RLIMIT_FSIZE) calls. It includes sys/resource.h and sys/stat.h unconditionally. None of this exists on Windows, so the file fails to compile there before any test runs. The window code is also being reworked so that the forecast export is built only with LUNARET_FORECAST_CALENDAR and the backup only with LUNARET_STORE_BACKUP. MainDialog then adds no action for a command a build leaves out, and Command(id) gives nullptr. The log-off test calls isEnabled() on each of the five commands, so it would dereference null in such a build. The case table in the files test has the same problem.

Rather than guard the whole test file, I want each platform to keep what it can check. The headers go behind #ifndef _WIN32. Run's parameter becomes a plain long long, with -1 meaning no limit, so the signature and the case table's field type stay portable. On POSIX I turn -1 into RLIM_INFINITY and do the limit dance as before. I move the SIGXFSZ ignore next to the setrlimit so it only happens where it means something. On Windows, Run just triggers the command and expects that no limit was asked for. A future case that assumes a full disk will then fail loudly instead of passing vacuously.

For the log-off check I split the commands. History export, journal export and import must be disabled after log-off in every build. Forecast export must be disabled where LUNARET_FORECAST_CALENDAR is defined and absent (nullptr) where it is not. Backup must stay enabled where LUNARET_STORE_BACKUP is defined and be absent otherwise. Checking for nullptr, and not just skipping, pins down that these commands really stay out of the menu. That matches the comment in EnableUserCommands about commands a build leaves out having no action.

The FIFO import test relies on mkfifo and device files, so it goes under #ifndef _WIN32 whole. In the files table, the forecast and backup rows follow their build flags. The /proc path and the 20-byte full-disk case are POSIX-only, so they move behind _WIN32 together. The "folder.csv" case, a directory where a file should be, works anywhere and stays for all platforms. The owner-only permission check (mask 0x7077 against ReadOwner|WriteOwner) means nothing on Windows, where Qt reports no real modes, so it is skipped there. The checks on offered names, messages, file content and leftover temp files still run.

One edge to watch is the table's brace initialisation. Rows under preprocessor guards must each keep their trailing comma so every combination of flags still parses. The final remaining row also has a comma, which is fine in an aggregate initializer. I should also confirm that the build system defines LUNARET_FORECAST_CALENDAR and LUNARET_STORE_BACKUP for the test target as it does for the app. Otherwise the test would expect nullptr while the app library has the commands.

After this, the tests should pin down four things on every platform: the history import's refusal of bad lines, exports written whole with the offered name, a directory target refused without changing anything, and that log-off greys the per-user commands. On POSIX they should additionally keep covering the FIFO refusal, the unwritable path, the full disk leaving the old file intact, and owner-only modes.